Every read lock on TZoRWLock costs a heap allocation. The read depth for each thread lives in a hash map, so each time a thread takes its first read lock a node is allocated, and each time it drops its last one the node is freed. Reads are frequent and there are usually only a few readers at once, so this churn is wasted work on a hot path. Taking and releasing read locks should stop allocating. Nested reads, writer priority and the existing assertions must behave exactly as they do now.

Today m_reads is an unordered_map from thread id to read depth. BeginRead looks up the calling thread. A nested read only bumps the count. A new reader waits until there is no writer and no queued writer, unless it is the writer itself, and then emplaces a fresh entry. EndRead finds the entry, decrements it, erases it at zero, and wakes waiters once the map is empty. BeginWrite uses the same lookup to assert that a reader is not trying to promote its lock. The cost comes from the map's nodes: each emplace allocates and each erase frees.

Only a handful of threads read at the same time, so a vector of (thread id, depth) pairs with a linear scan fits better. A vector keeps its capacity after pop_back, so once it has grown, adding and removing readers does no allocation. I'll put the scan in a FindRead helper that returns an iterator, which every place that now calls m_reads.find can use. Order in the vector carries no meaning, so EndRead can erase by copying the last element over the found one and popping the back, with no shifting. That also works when the found entry is itself the last one. The empty check that triggers notify_all is unchanged. The header needs vector and utility in place of unordered_map, plus a TReads alias and the helper's declaration.

Tests should cover several threads holding reads and releasing them in an order different from the order they took them. They should also confirm that a nested read still bypasses a queued writer, and that promoting a read to a write still asserts.